The full settings listing changes values before showing them. A button function number such as 65545 is cut to 16 bits and appears as function 9 ("Select LOGO"). A scaler type such as 65537 is treated as type 1 and gets that type's option names. The listing is meant to show what was last read from the scaler. A wrong value that looks like a valid function or type hides what the device really reported, so it should show the number as read.

In settingsListing the scaler type is taken as int16_t of DT_SCALER_TYPE's value, and each DT_BUTTON_OPTION channel value is also passed through int16_t before the option lookup. So a stored 65545 becomes 9, and deviceOption finds the text for function 9. The narrowing looks deliberate, probably because FunctionIndex in ButtonDefs is 16-bit. But the listing reports the raw table, and wrapping invents a match that was never there. I will keep the full qint64 value for both. deviceOption's type parameter has to widen to qint64 so the scaler type is not cut at the call. Out-of-range numbers then find no option row and fall back to QString::number(value), which is the same path already used for a number without a function.

The existing "buttons 1 to 10" test row pins the old wrapping: button 2 expects "Select LOGO". It now has to expect "65545". That output has no trailing "\r", because the fallback path shows only the number, like the other unmatched rows. I will add a row where the scaler type is 65537 and the buzzer is 1. It should print a bare "1", just as the "scaler type without options" row does, rather than type 1's "On". Negative button values such as -1 are unaffected, since cutting them to 16 bits never changed them.